Files whose bytes were last modified well in the past are treated as racy and not trusted when only their status-change time is recent, for example after a rename, a permission change or a fresh touch of metadata. Such a file should be trusted once its content is settled. The racy check should depend only on when the bytes last changed, so these files do not keep being treated as unsettled.

Today IsRacy treats a stamp as racy when the later of modifiedNs and changedNs falls within kSettleNs of now. The change time moves on metadata updates that leave the bytes alone, so a file with old contents looks racy just because its inode was touched. But the concern here is only that a later write could land in the same tick and go unnoticed. Any write to the bytes moves the modification time to the present. So if modifiedNs is already older than the settle window, the next write will show a different modification time anyway. I'll base the check on modifiedNs alone and keep the exists guard and the two-second margin as they are. I'll also extend the comment to explain why the modification time is enough.

The synthetic station fixture writes Tandemix.ini just before its merges run, so with this rule it would still be racy. Its modification time needs to be set back an hour so the tests match a real station, where settings are written long before any merge. A test should check that a file with an old modification time but a recent change time counts as not racy, and that a freshly written file still counts as racy.